The proxy settings can be loaded from and saved to the configuration file, but nothing turns what the user enters in a proxy dialog into settings, and nothing provides a caption for each proxy mode. The Qt proxy dialog and the settings menu need both. An out-of-range port should fall back to the usual default, and automatic mode should not keep a stale server or credentials.

Right now `LoadProxySettings` reads the server, username and password, and the port with a bare default of 80. It takes the mode from the ini, or infers 0 or 2 depending on whether a server is present, and then marks the result saved. There is no counterpart for dialog input. The configuration service's `ApplyProxy` will store whatever settings it receives and write them, so the dialog needs one place that normalizes the fields first. I'll name the default port `DefaultProxyPort` and use it both in loading and in `EditedProxy`, so the two can't drift apart.

`EditedProxy` returns settings marked unsaved. For `ProxyMode::Automatic` it returns early: server and credentials stay empty, and the port keeps the struct's default, which I assume is the default port. That assumption still needs a check in the header. For every other mode it moves the strings in and accepts a port only within 1 to 65535, falling back otherwise. `ProxyModeName` maps Automatic and Manual to their captions, and anything else, including out-of-range ints, to the "none" caption. Tests should cover automatic mode discarding the entered fields, ports 0, 65536 and the two boundaries, `Saved` being false, and an unknown mode getting the none caption.